Writing a file through the host file layer costs more system calls than it needs to. A written file usually begins with a short piece, the bytes it shares with an earlier file's head, followed by its decoded body, so each file takes at least two write calls. Every open also runs the full code-page name conversion and a folder check, even when neither can matter. I want fewer system calls on this path with no visible difference: the same bytes, size, position and times, and errors still reported, also when several files are written in turn.

Today `pfWriteFile` loops over `write` until the whole buffer is out, so every call from above becomes at least one system call. `pfOpenFile` turns the name into a host path through `hostPath`, which walks it with `pfCharNext` and converts it. It then calls `fstat` after every successful open, for writing as well as for reading, to reject folders. None of this is wrong. It is just more work than the common case needs.

The main cost is the shape of the writes. A file typically gets a short head piece and then a large body, and those go out as separate `write` calls. I'll hold a write that would stay below `kHeldWrite` bytes (4096) in a single static buffer tagged with its descriptor, and send it with the next write to the same file in one `writev`. If the held bytes plus the new ones still fit under the limit, they simply gather in the buffer. I'm not building a general buffered writer or moving to stdio. Either would need per-handle state and would change when data reaches the file, which makes every other operation harder to reason about. One slot for one file is enough to merge the head with the body, and anything else done to that file, or a write to another file, sends the waiting bytes first.

That rule is what keeps the buffer invisible. `pfReadFile`, `pfFileSize`, `pfFilePosition`, `pfSeekFile` and `pfSetFileTimes` must send what waits for that handle before they act. Sending before `futimens` matters most, because a later write would overwrite the modification time. `pfCloseFile` sends, then closes regardless, and reports failure if either step failed. The only difference is that a failure to store the waiting bytes now surfaces in the call that sends them. `writeFully` must handle `EINTR` and partial `writev` results by moving through the iovecs, including empty ones, and must report a zero-byte result as a failure, as the old loop did. A zero-length write returns with `*put` set to 0 once any bytes waiting for another file are sent.

One edge case needs its own handling: a descriptor closed behind this layer's back. If the system later hands the same number to a new open, the waiting bytes belong to a file that no longer exists. So when `open` returns the held descriptor, the slot is simply dropped. The fault-injecting close in the other file should also go through the host close path rather than a raw `close`, so that the waiting bytes go out there as well. The other close paths still need a look.

Two smaller savings come with this. In code page 932, bytes below 0x80 map to themselves, so a name made only of such bytes needs nothing more than backslashes turned into slashes. A single OR over the bytes detects that case cheaply. Opening a folder for writing already fails with `EISDIR`, so the `fstat` check is only needed when opening for reading.

The test should write alternately to two files, using short pieces, a piece larger than the limit, and more short pieces. It should check size and position while bytes are still waiting, set the times on one file before closing it, and then compare both files' contents and the modification time. It should also close a handle with a raw `close` while bytes wait, open another file that gets the same number, and confirm that only that file's own bytes end up in it.